When a haul-network pass (RepartirExcedentes or CubrirDeficits) throws part-way, for example on boost::negative_edge from a negative distance, the project is left half-changed. Movements already planned for an earlier component have been executed and recorded on their tasks, and vertex balances in the graph have moved. A caller who catches the error cannot trust the project or retry cleanly. A pass should be all-or-nothing: on failure, quantities, movements and balances stay exactly as before, and once the fault is fixed the same pass should run in full.

Today RedAcarreo::Cerrar takes each pending movement as soon as it is built, runs Ejecutar on it, and records it with AgregarMovimiento on the origin task when that task is a TareaConAcarreos. The search also lowers the saldo of the vertices it serves as it goes. A pass works component by component. If the first component is served and the search in a second one then meets a negative edge and throws, the first component's cuts and fills have already moved material, their movements are recorded, and the saldos no longer match the project. Nothing rolls this back.

I want the pass to plan first and commit last. Cerrar should push the pending movement into a plan while one is active and keep its current behaviour otherwise. When the whole search succeeds, EjecutarPlan runs the collected movements as one list and only then records each on its task, skipping any whose origin is not a TareaConAcarreos, as the current code does. For the graph I take a snapshot with Saldos before the pass and call RestaurarSaldos if anything throws, then rethrow so callers still see boost::negative_edge. I considered undoing executed movements after a failure, but that needs an inverse for every movement and its side effects on locations. Checking all distances up front would only catch this one kind of failure. Deferring execution covers any exception raised during the search.

Both entry points need the same wrapping, and the plan pointer must be cleared on every path, including the throwing one. Otherwise a later pass would keep collecting movements and never execute them.

The test needs a real failure in a second component. Building it with a negative connection distance no longer works, because the connection now refuses one with std::domain_error. So after RecalcularRed the test writes -10 by hand onto the graph edges whose endpoints are both on E2. It asserts that at least one edge changed, so it cannot pass vacuously. The troncal has D1 cutting 10 at station 0 with fills F1 and F2 of 5 each. E2 has D2 and F3 of 4. I am assuming the troncal component is served before E2, which the comment in the test states. For both CubrirDeficits and RepartirExcedentes it expects negative_edge to be thrown. After that it checks that the vertex saldos are unchanged, the current quantities are 10, -5 and -5, D1 and D2 have no movements, and D1's location still holds 10.

Finally the test sets the bad edges to 10 and runs the same pass again. Every cut and fill should reach zero. That shows a failed attempt leaves nothing stale behind, such as a dangling plan or half-restored saldos, that would block a clean rerun.